Copying a file to its backup handles running out of memory in only one place. Only the allocation of the copy buffer is turned into the usual "not enough memory" error (ENOMEM). Any other allocation failure during the copy escapes as a raw bad_alloc, which callers do not expect. Every out-of-memory failure while making a backup should surface as that one ENOMEM error, with the old backup untouched. The copy and rewrite tests have also grown cases that overlap each other and the rewrite path's own tests. They should be trimmed to a focused set that still pins the failure and backup guarantees.

Today copyFile opens the source, sizes a Bytes buffer of at most kCopyChunk bytes and wraps that single allocation in a try that turns bad_alloc into fail("not enough memory to copy the file", from, ENOMEM). Other steps allocate too: opening the InputFile objects, the Producer lambda, and writeSafely with its temporary file and slice batches. None of it is covered. So an out-of-memory failure there reaches the caller as std::bad_alloc, not as the filesystem error every other failure in this function produces.

I'd rather not scatter more try blocks through the body. Instead I move the body into an unnamed-namespace copyFileSafely and make copyFile a thin wrapper that catches bad_alloc around the whole call and reports ENOMEM against the source path. The buffer allocation then goes back to a plain construction. This depends on writeSafely cleaning up its temporary file during stack unwinding, so that by the time the catch runs the backup is unchanged. I'll leave a short comment saying so, and check that the cleanup really is RAII-driven and does not sit behind a catch of filesystem_error only.

On the test side, this file's failure table gets smaller. The sourceIsFolder row goes. Refusal of a source that is not a regular file is still pinned by the sourceIsFifo row, which expects ENOTSUP, and one such row seems enough. I drop the hard-linked backup test as well. Hard-link behaviour of the shared write path is probably better exercised through the rewrite tests: the ReplaceInFile hardLinks test checks that all names see new content and stay linked. I also drop the two RewriteFile tests at the end. One checks that a producer emitting other than the announced size fails with EIO and keeps the file. The other checks that many single-byte slices with partial flushes arrive in order. I expect the ReplaceInFile and copy tests to already push content through rewriteFile and writeSafely. Still, I should confirm the size-mismatch check keeps some coverage before I let that test go, since it is the one guarantee not obviously repeated.

Other edits come with this. The ReplaceInFile test that rewrites without a change becomes a compact loop over tuples and inlines the old-mtime setting. The permissions test also sets a user extended attribute, when the filesystem allows it, and checks it survives. The header comments on SliceSink, InputFile and rewriteFile get shorter, and the attribute-keeping promise moves to the file's opening comment.

What must stay pinned is this: a failed copy (missing source, fifo source, folder as destination, a write failing part-way with EFBIG) reports the system error and leaves the old backup and the folder's names exactly as before. An out-of-memory failure now belongs to the same family and should report ENOMEM with the backup intact. Provoking bad_alloc reliably is awkward, so that case probably rests on the structure of the wrapper, not on a dedicated test.